Three places drive the random queue request stream: the queue test, the concurrency test and the fuzz target. Each one writes its own loop over single steps and then closes the stream, and each handles disagreements slightly differently. The scripted queue checks also stop at the first disagreement, so any later ones stay hidden. One garbage-handle case fakes a live handle under a block's state 'U', which the random requests may already cover. Long lines are wrapped to an older width. I want one way to drive a stream to its end, full reports of disagreements, and no duplicated cases.

Today each caller builds a `RequestStream` and calls `step` with a byte source until its own limit. The queue test allows 20000 steps, the concurrency family 40, and the fuzz target up to 400 or until the input is empty. Each then calls `close`. The handling of errors differs. The queue test asserts after every step and stops at the first failure. The concurrency test concatenates every step's result and then the close. The fuzz target checks each step and then the close. The loop is the same in all three places, written three times.

I want the stream to own that loop. It should take the byte source and a "more" predicate, step while the predicate holds, close at the end, and return one string of what disagreed. Each caller then writes a counter lambda and makes a single call. The alternative is a helper that takes a fixed step count. I prefer the predicate because the fuzz target also has to stop when its input runs out. With a predicate, `!in.empty() && steps++ < 400` covers both limits, and the order matters: the counter only advances while input remains. With `steps++ < 20000` the queue test runs exactly 20000 steps, as it does now. Its check becomes a single `EXPECT_EQ` on the returned string instead of an assertion inside the loop. The fuzz target now checks one combined string. That is fine because it aborts on any non-empty result either way.

The scripted `run` in the queue test stops at the first error today. I am changing it to append every `checkRequest` result and then `closeQueue` for each form, so the report lists every disagreement, with the first one first. Once the CMCB and the model diverge, later messages may only be echoes of the first. The first one is still at the front, and the release at the end is still checked. The comment above `run` should say this.

In `StaleAndMadeUpHandlesCountAsNoQueue`, the block form pushes the live handle `h` into the garbage list and overwrites the state byte with 'U' to fake a handle the block disowns. The random requests should already reach a live handle under state 'U'. I still need to confirm that the request stream produces that state before I drop the case. If it does, the manual override goes away and the comment says where that case comes from. Once it is gone, `setHandle` in the CMCB helper probably has no caller besides `anchor`, so I will fold it into `anchor`. A search should confirm that nothing else uses it.

The rest is formatting. The formatter's line limit is wider now, so wrapped signatures, initializer lists, short one-line bodies and a few `EXPECT_EQ` calls fit on one line. That touches this test, the CMCB and caller-fields helpers, the concurrency test, the list fuzz helper and a list-group header. In the concurrency test I will also pull the family call into a `call` lambda. That way the expected answers and the threaded answers go through one expression, and the inline `sjis` lambda can go straight into the family list.

The tests should pin down four things. The 20000-step random run on four blocks must still come back empty. The scripted rows for both forms must still agree with the model. The stale and made-up handles, now without the forced 'U' case, must still count as no queue. Finally, the fuzz target and the concurrency families must report the same disagreements through the single call as they did through the hand-written loops.